The port chooser lists serial ports in whatever order they are enumerated. That often puts a built-in UART such as /dev/ttyS0 first, so Connect tries it instead of the board's USB dongle. USB serial adapters (ttyUSB, ttyACM, macOS usbserial/usbmodem) should be listed ahead of built-in ports, so the dongle is picked by default.

Today port_chooser_entries puts the demo port first when there is one. It then appends the enumerated ports in the order they arrive, and the first entry that contains the remembered text, or whose data equals it, becomes current. With nothing remembered, current falls on the first listed port, which on many Linux machines is a ttyS UART, not the dongle. I'll add a declared helper, is_usb_serial_device, so both the chooser and a test can use it. It takes the last path segment and checks it against the prefixes ttyUSB, ttyACM and the cu./tty. usbserial and usbmodem forms. It must reject /dev/ttyS0, /dev/pts/4, COM3, /dev/ttyAMA0 and the empty string.

For ordering I'll use a stable_partition over a copy of the port list, so the relative order within each group is kept. The demo port stays first, and the remembered and connected-port selection logic stays unchanged. A test should feed mixed ports and pin down the exact resulting order, with current_index at 0.